Text sizes come from re-parsing the font-size pull-down's visible title. The digits are read back from strings like "12pt ", so the title is doing the work of the data. The default size is likewise buried as a "16pt" literal. Each menu item should carry its own point size, so that chosen and default text sizes come from one source. Separately, the current-colour well should be repainted on a colour change, not on every strip sync.

Today the pull-down is filled from fontSizeTitles(), and the caller turns a title back into points with fontSizeOfTitle(), which reads leading digits. Both handlePopBtn and pressText read popUp->title() that way, so the text size depends on whatever string the button shows. The default is a separate "16pt" literal next to selectItemAtIndex(4). I'll replace the title list with a constexpr table, kFontSizes, that pairs each title with its points, plus kDefaultTextPoints. The strip fills the menu from the table and sets its title from the constant. The annotation code keeps the chosen size in m_textPoints, indexed by indexOfSelectedItem() with a range check, and pressText just uses that value. The two 12pt titles still differ only by trailing blanks, so they stay distinct items.

sync() also repaints the colour view from state.selectedSwatch() on every call. I'll move that into showCurrentColor(swatch), bounds-checked against kSwatchCount and called from onChangeColorEx. The tests should pin down three things. Each title starts with its own "Npt". No two titles repeat. The default size appears as a title.